The two exception handlers in ReglasGraficos (in Graba and in Reposiciona) do not say who is responsible for telling the user about a failure. A maintainer can end up adding a second message box or dropping the only one. Each handler should state where its error is reported, so that each failure reaches the user exactly once.

Graba catches a std::exception from the post-and-commit step. It logs a warning through lcTablas and puts the text into `fallo` via core::TextoExcepcion. It shows no message. That looks like an oversight unless you know the Resultado goes back to a caller that presents it. The guard is not committed on that path, so nothing is written, which is probably why returning the error is enough. Reposiciona is different. It is driven by the user's command, so when reopening the list fails it calls core::mensaje with TipoMensaje::Error itself. I won't change any behaviour. A short comment on each catch says who tells the user and that it happens once.

Moving the mensaje call into Graba would show the error twice, once there and once from the caller. Other files may follow the same convention and still need a look. There is no runtime change, so there is nothing new to test.